The timing test that pings a window running under the test's own Xvfb server is flaky on a busy machine. When every core is loaded, the X server and the child compete with everything else, so the measured pauses reflect machine load rather than the window itself. The test should be able to start both the server and the child at raised priority, where the user is allowed to.

Today OwnXServer starts Xvfb with -displayfd 1 and a chosen screen, and runChild launches the test binary with --child on the xcb platform. Neither process gets any setup between fork and exec. The child can raise its own priority once running, but Xvfb cannot. The test needs a hook that runs in both new processes before exec. QProcess::setChildProcessModifier provides exactly that. So I'll add an optional std::function<void()> as a second constructor argument, defaulting to empty, keep it in a member, and install it on m_server before start and on the child in runChild.

An empty function means no modifier is set. That keeps every existing caller unchanged, including the callers that use the default screen. The modifier runs in the forked process, so it must stay trivial; a single setpriority call fits. If the user may not raise priority, the call simply fails and the run goes on as before. The test using this passes its runAhead function. It also calls that function at the top of childMain, before QApplication starts any thread, so later threads probably inherit the priority too. A test should check that the display still comes up and that the child still runs and reports its pauses.